The multi-threaded histogram recorder benchmark reports throughput at one and two threads, but nothing says how much of any slowdown comes from the recorder itself versus the machine. A baseline showing ideal per-thread scaling with no shared state is wanted, so the recorder's numbers can be judged against it.

BM_Threads_hist_recorder_insert runs at one and two threads with real time. If two threads don't double throughput, I can't tell whether the recorder's shared state is to blame or whether the memory system and the value stream limit scaling anyway. I want a companion benchmark that does the same per-value work but shares nothing. Each thread gets its own counts vector of 2^16 entries. It converts each value with hist_double_to_bucket, bit_casts the bucket to uint16_t as the index, and increments that slot. It reads from LatencySeconds starting at FirstIndex(state), masked with value_count - 1, and ends with Report, just like the recorder benchmark.

I keep the counting in a gnu::noinline helper so the compiler can't hoist or fold the increments, and so the call overhead roughly matches calling into the recorder. It should register with the same Threads(1), Threads(2) and UseRealTime so the rows line up. The masking only cycles through every value if value_count is a power of two, as the existing benchmark probably already assumes.